The sources don't match the project's formatting rules. Trailing comments on neighbouring member declarations in this header are padded to inconsistent columns. Elsewhere, lines run past the column limit and an include sits out of sorted order. Each run of the formatter rewrites these spots, so real changes get buried in layout noise. The sources should already be in the form the formatter produces, with no change in behaviour.

In this header, the trailing comments on the TSFSDiskFile members are aligned to different columns within one run of declarations. FViewLength and FViewBytes sit at one column, FPos at another, and FRoomAtLook and FGrownSinceLook at a third. FGrowthLimit, FUsedSize and FReservedSize have extra padding. In TSFSFaultPlan, the comment after Count is padded further than a lone trailing comment needs. This is presumably the result of hand edits that the formatter would normalise. I just want the whitespace to be what the formatter emits: it aligns each consecutive block as it sees fit. That means I accept whatever grouping it picks, even where the result looks slightly odd, rather than hand-tuning columns again. Only whitespace inside comments' leading padding changes. No declaration, type, initial value or comment text is touched, so layout and defaults stay as they are.

The same pass belongs in the other sources. In one, climits has to join the sorted standard-header block. The rest are long calls, conditions, function heads and constexpr initialisers that get wrapped at the column limit, and one condition that gets joined up to it. Those are pure reflows. The check I'd rely on is that the build is unchanged and the existing tests pass. A format check in CI, if there is one, should then report nothing for these files.